When a run ends, the tool asks the panel to leave program mode. If the panel's lamps still show program mode afterwards, nobody is told, and the run can exit 0 as if all went well. A panel stuck in program mode does not protect the building. The tool should say so and exit with a failure code.

Today leaveProgramMode sends the leave frame. If the lamps showed program mode, it waits up to kLeaveConfirmMs for them to clear, then marks mayBeInProgramMode_ false, and the result is thrown away. close() only reports the case where the link is gone. So a panel that ignores the frame passes silently, and RunCtl keeps whatever code the command produced. I'll have leaveProgramMode return whether the lamps have stopped showing program mode. close() then returns false when the link is lost or the leave isn't confirmed, and prints a message for the unconfirmed case as well. The hang-up and clearing of progress still happen either way.

In RunCtl, a failed close turns kSuccess or kDifferent into kLinkLost. Any code that already reports a failure stays as it is, since it carries more information. Reusing kLinkLost avoids adding a new exit code, but its comment and the help text must now also mention "program mode could not be left". One edge case: when the lamps never showed program mode, status_ probably still reads false, so it counts as left. Tests should check that a link loss or a panel that ignores the frame gives exit 5 on an otherwise successful run, and that a failure code that is already set is kept.